The circuit command always draws one output of a PLA file: it minimizes that single function and builds its two-level netlist. Minimize can already cover all outputs together with --joint, sharing products between them, but asking circuit for --joint gives no matching circuit. What is wanted is that circuit with --joint loads every output, minimizes them jointly in the chosen form, and builds one netlist in which each shared product is made once and feeds every output that uses it. Outputs should be named the way minimize --joint names them. A result not proven minimal should be reported.

Today `netlistFor` takes the first file, loads one PLA function, resolves variable names through `SolutionFinder::namesFor`, picks a selection from the solved result, turns it into a `MinimizedCover` with `CircuitCover::fromSelection` and hands that to `NetlistBuilder::build`. Only one output ever comes through, so `options.joint` has no effect on circuit. The builder is tied to a single cover as well. That is why the other side of this work reshapes `NetlistBuilder`: its constructor now takes a variable count and names, and it gains a `buildJoint` entry that builds each product of a `JointCover` once.

I branch to a new `jointNetlistFor` at the very top of `netlistFor` when `options.joint` is set, which keeps the single-output path exactly as it is. In the joint path I call `PlaInput::loadOutputs` with the variable count implied by `--names` when `VariableRules::isCount` accepts it, and with 4 otherwise. I take `PlaInput::firstOutput` to resolve names through the same `namesFor` call and for its variable count, and I prefix any naming error with the shown file name. Each output's values go through `Minimization::cellCodes`, and `JointMinimization::minimize` gets the variable count, the codes and the form taken from `productOfSums`. I don't try to reuse `SolutionFinder`'s per-function selection, because the point is products shared across outputs, which the single cover cannot express.

There is one edge case in naming. Output names from the file can collide with input names given through `--names`. When `MultiOutputFunction::checkNames` fails, I fall back to `completedOutputNames` with no given names, so the defaults match what minimize --joint produces. The inputs handed to that check are only the first `variableCount` names. A joint cover that is not proven minimal still yields a circuit, and I announce it through `ProgramReport::say` with the file name rather than failing.

Tests should check a few things. A two-output PLA with a common product should produce one gate for that product feeding both output gates. Output names that clash with `--names` should fall back to the defaults. Product-of-sums should also work jointly. Without --joint, the netlist should stay identical to the current behaviour.